The File menu has no keyboard shortcuts for New, Open, Save, Print or Quit. Users must go through the menu with the mouse, even though every other desktop application answers to Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q. These shortcuts should work and should show next to the menu entries in every interface language. Ctrl+Q in particular should close the window.

In buildMenus, a local helper named action creates each menu entry. The Edit menu already passes a QKeySequence to it, for example Ctrl+Z on mnuUndo, so the helper can take a shortcut. The File menu entries mnuNew, mnuOpen, mnuAssave, mnuPrint and mnuQuit never pass one, and so they have none. The fix is to pass the shortcut at those five call sites, the same way mnuUndo does. I build each one from Qt::CTRL plus a key rather than using QKeySequence::StandardKey. This keeps the File menu in the same form as the Edit menu, and it keeps the key combination fixed, so a test can compare it exactly. Compare File, the CSV and PDF entries, Open Backup and the recent-files submenu stay without shortcuts, because the desktop has no usual key for them.

The point most likely to break is the interface language. Translated text is applied after the menu is built, probably by setting each entry's text. If that text carries its own accelerator or replaces the action in any way, the shortcut could disappear after a language switch. That path still needs a look. A test should start the window under each of the three language settings, check that all five actions report their expected shortcut, and then send Ctrl+Q to the window and verify that it is no longer visible. This shows that the Quit shortcut is actually delivered and closes the window, not just displayed in the menu.